When the storage behind the keyboard search's memory throws instead of returning failure, the search must not throw or stop. A front end's storage can do this when the disk is full or the browser forbids storage. The search should still find the keyboard, costing only the remembered shortcut. An entry the store could not replace or forget must still be there afterwards. Separately, a store that failed to read during one search should, once readable again, let the next search go straight to the remembered keyboard. Both behaviours need coverage so they cannot quietly regress.

SearchKeyboard takes a progress sink and a SearchMemory that holds a store pointer and a "fresh" flag. It returns how many keyboards it found. Each store is a TextStore whose Read and Write return a bool. The existing test AStoreThatFailsIsNoStore covers a store that only reports failure: it sets readable to false, and the search sends the usual order "CAB", finds one keyboard and reports model type 25. Nothing yet covers a store that throws. Storage in a front end can throw, for example a full disk or storage the browser refuses. If an exception from Read or Write reaches SearchKeyboard, it probably escapes the search, and a keyboard that is plugged in and answering is never reported. The search code needs a look to confirm every store call is guarded. Wherever the guard ends up, the tests have to pin the behaviour.

I want a throwing store to behave like a failing store: it loses only the shortcut. I will not make the search swallow and then forget the memory. If a write throws, the entry the store already holds must stay, because the store never agreed to change it. So the assertions read the entry back through Recall after the store works again. Checking only the count and the request order is not enough.

The simplest double is a subclass of TextStore with two switches, throwOnRead and throwOnWrite. It throws std::runtime_error from the overridden Read and Write and otherwise defers to the base. The entry is seeded with Remember before the switches are turned on, so the setup itself never throws.

A parameterised suite fits, because the cases differ only in data. That data is the read and write switches, the family remembered for the virtual ports beforehand, the family present, the fresh flag, the expected request order and count, and the family remembered afterwards.

If reading throws with 'A' remembered and B present, the order falls back to "CAB". Remembering the find also reads first, so it throws too, and 'A' survives. If only writing throws, the shortcut still works, giving "ACB", the find still counts, and stale 'A' stays. If a fresh search finds nothing, it tries to forget the 'B' entry. That write throws, so 'B' stays. With everything throwing, nothing remembered and a C keyboard that answers identity, the result is "C" with one find and still no entry. Two control cases with a working store, one replacing 'A' with 'B' and one forgetting 'B', show the throwing cases do not pass merely because nothing could have changed the entry. I wrap the call in EXPECT_NO_THROW so a leak fails cleanly rather than aborting the test.

The existing failing-store test should go one step further. With readable set back to true and the ports closed and reopened, a second search should send only "B". The shortcut then comes from the entry the store holds, and the earlier full search came from the failing store alone. I compare only the requests sent after that point, taking the link's log from the size recorded before the second search. A PrintTo overload plus test::NameFrom gives the cases readable names. The new header needed is stdexcept.